The sync benchmark prints misleading numbers. Its "tree entries" figure only counts files, but a tree listing also contains every intermediate directory, so the reported count is lower than what the server actually pages through. The "skills in index" count always comes out as zero, because the benchmark looks for the skills array at the top level of the /api/index response, while the response nests it under an "index" object. I also want to be able to keep the temporary working directory after a successful run so I can inspect it. Finally, the visibility poll loop is busier than it needs to be.

Right now the benchmark builds a map of files, each keyed by a path like a skill directory followed by a file name. It hands that map to the fake server, and the first-sync summary prints `files.size() + 0` as the tree entry count. A recursive tree listing returns one entry for each directory as well as each blob, though, so the figure undercounts. I'll work out the set of directory prefixes by walking every '/' in each path and inserting each prefix into a `std::set`, so shared parents collapse. Then entries becomes files plus unique directories. I compute this before `SetFiles` so that it reflects exactly the map being served. Paths with no slash add nothing, and a path with several levels adds every ancestor. That is the right behaviour.

The index count reads `ij["skills"]`, but the endpoint probably wraps its payload as {"index": {"skills": [...]}}, so the result is silently 0. I'll guard each step: the response is an object, it has "index", that is an object, it has "skills", and that is an array. Only then do I take the size. A failed request or a parse error still leaves the count at 0 without throwing. I could use nlohmann's `value()` or a json pointer here, but explicit checks keep the style of the existing code. They also avoid exceptions on type mismatches, because the parse already runs with exceptions disabled.

For cleanup, the temp dir is removed only when `rc == 0`. I'll also skip removal when the SYNC_BENCH_KEEP environment variable is set. Whenever the dir is kept, whether after a failure or on request, I'll print "kept <path>" to stderr so the user knows where to look. Before this, a failing run kept the dir but never said where it was. The loop that waits for a pushed change to become visible polls every 20 ms. I'll move it to 50 ms. That reduces how much the benchmark competes with the server under test, at the cost of slightly coarser visibility timing. Since the measured latencies are in seconds, that cost is acceptable.

I'm adding `<map>` and `<set>` includes for the containers in use, and `<fcntl.h>`, probably for process or descriptor handling elsewhere in the file. To check the result, run the benchmark with a small skill count. The printed tree entries should equal the server's listed entries, and the skills-in-index count should match `--skills` once the sync finishes. With SYNC_BENCH_KEEP set, the directory should survive and its path should be printed.